When several threads, or processes, replace the same book file at once, one of them can fail with an EAGAIN "try again" error. Another writer has swapped the target between our check of the path and our look at where its links lead. Concurrent rewrites of one shared book should all succeed, and each should replace a regular file it has properly judged. That check must not be dropped.

Today judgeTarget stats the path and refuses anything that is not a regular file. It lets the kernel judge the links as it would for the shell's ">", then resolves the links with followLinks. It lstats the resolved target and requires the same st_dev and st_ino as the first stat. If the two differ, it throws EAGAIN at once. Each of our own writers renames a fresh temporary file over the book, so under concurrency the inode legitimately changes between the two looks. That is a race with an honest writer, not a bad target, yet the caller gets an error. The ENOENT branch, where the book is made wherever the links lead, never compares identities and never fails this way.

I'll wrap the whole judgement in a loop. A mismatch then means "judge again from the top": stat afresh, re-check that it is a regular file, re-resolve, and compare again. The ENOENT and other-errno paths stay as they are inside the loop, ending with a break or a throw. I'm keeping the identity check rather than dropping it, because the file replaced must still be the one judged. I won't retry forever: after attempt 100 it still throws EAGAIN, so a path that keeps flipping can't spin without end. targetExists and targetMode are set only on a match. A test should have several threads rewriting one shared book alongside their own books, with named and unnamed temporary files. It should expect no failures, the right contents, no stray entries and no registered temporary paths left behind.